Local files whose names hold characters the ANSI code page lacks, or bytes that are not valid UTF-8, cannot be opened: the native name is turned into ANSI text, and what the code page cannot show becomes "?". Every file on disk should have a program-side name that leads back to exactly that file. Two spellings of one name should compare equal, and a name should fit into a "file:///" address unchanged. We also need a way to create a file only when the name is free, because programs share a folder. Cookie entries must only end at CR LF or LF.

Today NativePath just runs AnsiToUtf8 over the name, and AnsiName runs Utf8ToAnsi over path.string(). The round trip loses information. A Cyrillic name under a Western code page comes back as question marks. A name in Latin-1 bytes on a UTF-8 system cannot be written at all. Any such file the user has is out of reach.

I'll make the program's name address-shaped. A percent escape stands for one raw byte of the native name, and every other character stands for itself, converted from ANSI to UTF-8. AnsiName escapes every byte that is not plain ASCII, plus % # ? : \ | and ", so the result can go straight into a "file:///" address. I could carry raw UTF-8 paths through the program instead, but the rest of the code speaks ANSI. Escapes keep it that way and still cover every byte. Decoding can produce a NUL, as in "a.txt%00.htm", which the system would cut short to a.txt. In that case NativePath returns an empty path that names no file.

Several spellings now mean the same file: "caf\xE9", "caf%c3%a9" and "caf%C3%A9", or "%41" and "A". So I'll add LocalName, which writes a name the way AnsiName would. It decodes escapes that are not needed, escapes non-ASCII and control bytes, and escapes a "%" that starts no escape. It leaves "/", "\" and ":" as they are, because they carry meaning in links. In the same change I'll add CreateNewFile, built on O_CREAT | O_EXCL, which reports Created, Exists or Failed. I'll also give SplitLines a TLoneCR option so the cookie list splits only at CR LF and LF and rejects lines holding control bytes. ProgramFolder probably moves to its own header, and its callers still need a look.

Tests should pin down a table of native names and their program names that round-trips both ways and is stable under LocalName. They should cover alternate spellings that map to the same native path, and a NUL that yields an empty path. Real files with such names should be found and read through AnsiName. A file reached through a NUL-bearing name must not be found. SplitLines in Kept mode should keep a lone CR.